While a cell in the parameter grid is being edited, the count editors are held off so a resize cannot pull the row out from under the open editor. When the edit ends, though, they come back in the state they had when it started. If the user's rights or the panel's own hold change those controls during the edit, that change is lost. After an edit, the count editors should reflect the current rights and hold, not a stale snapshot.

Today editStart records each control from CountControls() with its isEnabled() state, then disables it. editEnd writes those recorded states back. That is the flaw. The rights and the panel's hold also call setEnabled on the same controls, so anything they set mid-edit is overwritten when the snapshot is restored. Keeping the snapshot and trying to patch it whenever the rights change would tie two unrelated owners to one flag.

I would rather not touch the controls' own enabled flag at all. Each count editor sits in a box with its partner, so I can disable parentWidget() instead. Qt disables the children with their parent, and re-enabling the parent leaves each child's own explicit state as it was. That removes the shared vector entirely, and one small holdCounts lambda serves both editStart and editEnd.

It assumes every count control has a box parent that nothing else enables or disables; I still need to check that. Two controls sharing a box just set it twice, which is harmless. A test should change the rights or the panel hold while a grid editor is open, end the edit, and check that each count control matches the new state.